When a small data set shares a prefetch decode task with many other sets, taking it from the prefetcher gives up on the prefetch whenever that shared task has not fully finished. This happens even when the set's own piece is already decoded. The set then gets read again needlessly. A small set should count as ready as soon as its own part is done.

Today, once Take in DataSetPrefetch moves the entry into m_vecDone, it walks m_vecTasks. For a small set, if any task is not Finished(), it clears the list and returns nullptr. The caller then reads the set itself, and the worker keeps the set alive in the meantime. The trouble is that a small set's task covers many other sets too. Finished() only flips when the whole batch is done, so a small set whose own piece ended long ago still loses its prefetched data.

The set already tracks its own progress in piecesLeft. So for small sets I clear m_vecTasks and return nullptr only if piecesLeft, loaded with acquire, is not zero. The acquire pairs with the worker's release decrement, so the decoded bytes are visible once I see zero; I should confirm the worker really decrements with release. I clear m_vecTasks in both paths because a small set must never block on the shared task in the Wait loop. Large sets keep their existing path: wait on each task and bail out if one was dropped unrun.

A test should take a small set after its own piece is done but while the shared task is still running, and expect data back. Taking it before its piece is done should return nullptr without blocking.